For a built layer whose kind has optional variables it does not create (such as max_value and max_value_shift where the ReLU ceiling is optional), a user cannot add one from Python with `variables[name] = value`. It fails as if the name were unknown. The assignment should add the variable with the element type the kind declares, as long as the value's element count fits the built layer. A value that does not fit should be refused at once, in the same words a run would use, and nothing should be stored. Names the layer does not declare should still be reported as not found. Variables the layer already holds should still be replaced exactly as given.

Today the Variables interface offers get, has, names and set, and VariablesImpl is built from a single Fit callback that turns a written value into the tensor its owner reads. set stores any name unchecked. A user's write probably goes through get first to learn the element type and then calls set. For a name the store does not hold, get throws "Variable … not found", so an optional variable that a built layer declares but has never created cannot be written at all. The store has no way to ask its owner what a missing name would be.

I want to give the owner a second callback, Declare, that answers for a name the store does not hold with a Declared: the element type and a check that throws std::invalid_argument for a value that would not fit. On the interface I am adding two virtuals, written_type and assign. Their defaults keep today's get-then-set behaviour, so other Variables implementations keep working unchanged. I am leaving set as it is. The layer documentation says set stores any name as given, and other code probably relies on it being unchecked. assign checks only a name that is not yet held. A held variable may be replaced by any shape at any time, and the run reports a misfit later, so checking a held name here would break that. private declared() returns nothing for a held name, so a held max_value keeps its own type. A null tensor skips the check. Before the layer is built, declared_variable returns nothing, so the name is still not found.

The refusal should read like the run's own refusal. So I am pulling the shape-message logic out of variable_misfit into misfit_text, and adding layer_text for the "Layer '<name>' (<kind>): " prefix. declared_variable's check can then throw the same words. The not-found message moves into one helper so that entry and assign share it. The constructor now takes Fit and Declare together. LayerImpl passes both, and I still need to look at any other place that constructs VariablesImpl. The Python binding probably has to call written_type and assign in place of get and set.

The test table should cover these cases: an exact-shape value on a built Dense1D, a reshaped value of the same count such as (2, 5) read as (10), and a value of (3) refused with the full "Layer 'l' (Dense1D): … or any shape of 10 values" text. It should also check that an unbuilt or otherwise unqualified layer still says "Variable max_value not found", and that a held variable is replaced as given even when it misfits.